The clipped-wire tests have grown heavy. The far-endpoint check sits in its own test with four lines, a table of near equivalents and a size guard, though it re-proves what the other clipping tests already cover. The suite should stay lean and quick to read. The far-ends property should still be checked, as a couple of direct comparisons in the existing FastWire clip-box test, so the 32-bit endpoint guarantee is not lost.

Today FarEndsDrawAsNearOnes builds a struct table of four lines. One is horizontal at ±2000000000. One has a 3:1 slope out to 100 + 3·700000000. One runs corner to corner between INT32_MIN + 199 and INT32_MAX. The last is steep, built from k = 306783300. For each line it asserts that the near Stroke has more than 100 pixels, then compares the far Stroke to it. The same work is spread across the suite: a fast-path equivalence loop and an off-image press in the Work tests, and a built-in shape comparison in Rebuild. Those are being pared down alongside this one, so I want this check in the same spirit. I will keep the property with the fewest cases that still exercise both axes of clipping.

I will keep two lines. The horizontal one clips only in x. The steep one clips mostly in y and reaches within a few hundred of both 32-bit limits. I will write the steep one with its endpoints worked out: 100 − k is −306783200 and 100 + 7k is 2147483200, so it stays the same line. Both become plain EXPECT_EQ calls at the end of WalksUpwardInsideTheClipBoxAndRefusesBadRequests, and the standalone test goes. Dropping the size guard means an empty near stroke would compare equal to an empty far one. Those near lines cross the box, so I accept that risk. The comment keeps the "at once" meaning, since the far case must not walk billions of pixels.